JSON objects that pass through the app lose their key order. Settings written and read back, command replies, and event payloads sent to pages come out with their keys sorted alphabetically, not in the order they were inserted or received. Users and page code that look at these objects, or at saved settings files, see the order shuffled. The wanted outcome is that every JSON object the framework carries keeps its keys in their original order from end to end.

The decoding helpers here (describe_found, invalid_type, decode_boolean, decode_number, decode_index, decode_text) all take a const nlohmann::json&. That type keeps object members in a std::map, so keys come out sorted. The same type runs through Invocation::args, the Reply callback, Args, App::emit and emit_to, the SettingsStore data and its get, set and contents, the service operations and the panel decoders. Any object that passes through these paths is reordered. Sorting individual outputs would not recover insertion order, and a conversion at each edge would cost a copy every time and could still lose order in the middle. So I am switching the whole set to nlohmann::ordered_json, which keeps insertion order and exposes the same interface.

The helpers' bodies stay as they are: the type switch uses ordered_json::value_t, and is_boolean, is_number_unsigned and get<T> behave the same. The switch has to happen everywhere at once. Args::take takes a function pointer whose parameter type must match exactly, and the declarations in the header must match the definitions. CommandContext::emit_to_all and the lambda in the test fixture need the new type too. I still need to check any remaining uses of plain nlohmann::json, such as parse calls, json::object() literals and the settings file read, because mixing the two types would either fail to compile or quietly copy into the sorted form. A test should set keys such as "b" then "a" through settings and through an emitted payload, and check that dump() gives them back in that same order.